In the device list, every row draws the raw device string on top of the formatted device label, so the text overlaps and is hard to read. Rows should show only the formatted label, while the normal row background and selection highlight stay the same.

The delegate's paint copies the option, runs initStyleOption, turns the raw text into a platform::DeviceLabel through platform::describeDevice, clears plain.text and then calls QStyledItemDelegate::paint to get the background and selection. After that it draws its own texts. The cleared text does not survive. QStyledItemDelegate::paint probably calls initStyleOption on its own copy of the option, which fills the text in again from the model, so the base class draws the raw string too. It may also draw an icon or a focus frame that I did not ask for.

Clearing more fields on the option will not help, because the base class rebuilds them. So I ask the style for PE_PanelItemViewItem directly. That draws only the row panel, with its hover and selection state, from the already prepared plain option. I take the style from option.widget when there is one. When there is no widget, as in offscreen rendering, I fall back to QApplication::style(), which needs the QApplication include. A test should render a row, both selected and not selected, and check that the raw device string is not painted under the label.